Looking up a template variable's slot currently scans every slot name in turn. Names that are not slots, which are most of them, pay for the whole scan. Since this lookup sits on a hot path, I want it to take constant time, with at most one text comparison per lookup. If the set of slot names ever changes so that this no longer holds, the build should fail instead of lookups quietly slowing down or going wrong.

Right now slot_of returns -1 when slots_merged_ is set or the name is empty. Otherwise it walks all SLOTS entries of SLOT_NAMES. Length and first character act as a cheap prefilter, and the full text comparison runs only when both match. That keeps text comparisons rare, but the loop still visits every slot on each miss, and the miss case is the common one.

The slot names are fixed at compile time, so I can build a perfect hash over them. My hash mixes the length, the first byte, and the byte at index min(5, size-1), reduced modulo 32. A constexpr table maps each of the 32 positions to a slot index or -1. A lookup then hashes once, reads one entry, and does a single string comparison to reject names that are not slots but land on a taken position. I considered a switch on length plus first letter, which is what the current prefilter hints at, but it would still have to branch over candidates. A general hash map would add runtime setup, so I don't want that either.

Edge cases come next. slot_hash indexes name[0], so the empty-name check must stay before it, and it does. The bytes are cast through unsigned char so that high bytes can't push the sum negative. A static_assert counts the taken positions and requires the count to equal SLOTS. That catches collisions whenever SLOT_NAMES is edited. It relies on SLOTS fitting in 32 and on SLOT_NAMES being constexpr-usable, which still needs a check in the header. Tests should cover three things. Every slot name must map to its own index. Names that are not slots but hash onto a taken position must return -1. Empty names and the merged state must also return -1.